When Kestrelon is ended by SIGTERM, a logout or the session manager, instead of by closing the main window, it loses state. The application settings are only saved when the user closes the window, and the main window's place, window state and weighing-screen layout are never written out. Ending the program by any of these routes should go through the same teardown as a close, so the next start finds the same settings, window placement and layout. The process should also exit normally with code 0.

At the end of main the code reads formMain->ClosedByUser() before tearing down. It destroys the form, log, drivers, menu images and skin controller in that order, and calls GetAppSettings().Save() only when the user closed the window. A SIGTERM probably kills the process outright, since nothing handles it, so none of this runs. Even if the event loop ended some other way, the window's own close handling would never run, so its placement file and the layout ini stay untouched.

I will add a TerminationSignals object, held for the life of the loop, that turns SIGTERM into a normal end of the event loop. The new header still needs writing. I will connect QGuiApplication::commitDataRequest so that a logout or session end runs formMain->dxFormClose() and then saves the settings while the window still exists. After the loop, if the window was not closed by the user, I call dxFormClose() myself. The settings save then runs unconditionally, last, after the modules are released. I considered simply dropping the closedByUser guard. That alone would save the settings but still skip the window's handover of its state and place, which is what dxFormClose() does. Duplicating that logic in main would drift from the close path. One edge case: dxFormClose() may run twice after a commitDataRequest when no user close happened. I need to check that calling it again is harmless.

The test seeds FormMain_settings.ini with a maximised state and waits for the "first paint of" message. It then terminates the process and expects a normal exit with code 0. It checks, via sqlite3, that app_settings holds WindowState 2, that the ini gained Width= and still says wsMaximized, and that FrameLayoutMain_ui.ini exists.